Only the constraints-and-consolidation procedure can apply QuantityConstraints rules to many rows cheaply. It builds an internal lookup of each material's first rule. Other code can only look the material up again for every quantity. Callers in other parts of the MRP code need the same fast lookup, and it must give the same answers as a per-row look-up.

Today the source file has a `TConstraintTable` class in an anonymous namespace. It reads the visible rows of the QuantityConstraints dataset once, without moving the cursor, and keeps the first rule found for each exact material code. Its `Constrain` returns `{quantity}` when the material has no rule. Because it is file-local and takes a non-const `TDataSet&`, nothing outside that file can use it. I will move it into the header as `TQuantityConstraintTable`. The constructor will take `const TDataSet&`, and a forward declaration of `TDataSet` keeps the header light. I will move the `<unordered_map>` include into the header.

I will add a `Find` that returns a pointer or nullptr, so callers can tell "no rule" apart from a rule result. I will also add a constructor that takes a prebuilt map, so tests and callers can build a table without a dataset. The existing call sites in the procedure still need switching to the new name. I should check that `ReadVisibleField`, `VisibleRecordCount` and `FieldByName` can be called on a const dataset. Tests should check that a closed dataset gives an empty table, that the first row wins when a material appears twice, that missing materials pass through unchanged, and that results match `ConstrainQuantityByRule`.